When a data file such as a referee, preferences or fight history file is broken, the error shows only something like "'x' is not a valid integer value" or "List index out of bounds (7)". It gives no file and no line, so users cannot find what to fix. Conversion and list-index errors raised while reading a file should name the file and the line, counted from 1. A file that is too short should say that it ends before the line that was needed. In a referee folder, one broken file should cost only its own referee.

Today the readers let EConvertError and EListError pass out unchanged, carrying only the bare message. EListError can only be built from an index, so a caller cannot re-raise it with a longer text. I want one helper in the errors header that each reader calls from inside its catch block, passing the path and the 1-based line. It rethrows the current exception with the shown path, in quotes, and ", line N: " put in front. The positional readers pass a flag for a missing line, and that form reads "ends before line N". Line 0 names only the file. Any other error type passes on unchanged, so EFileError keeps its own text. The helper has to be [[noreturn]] and used only inside catch. For that, EListError needs a constructor that takes a message string.

The callers still need changing. TRecordHistory::LoadFromFile loops by index and wraps FromLine. The referee and preferences readers need the same treatment, and the skin reading does too. LoadRefereeFolder takes a failures list, skips the broken file and keeps going. Tests should pin the exact texts. Those are a bad float on line 2 of a history, a short referee file ("ends before line 8 … (7)"), an empty referee file ("ends before line 1"), and a bad boolean on preferences line 13. They should also check that the other referees in the folder still load.